On the lathe, when the resolution is far finer than the part and its moves need, the library quietly stops cutting the turned part partway through the program. The simulation then runs on with the stock looking untouched from that point, and nothing tells the user why. We want a note on the block where removal stopped, in German like the other notes, that suggests choosing a coarser resolution.

Today SimulateCurrentBlock runs the block straight through. It makes the library calls and records collision and arc error flags, and it has no idea the library may have run out of clip work for the turned part. The library now reports this through FraxionTurnCutsStopped. The flag stays set until the part is clamped or reloaded, and every move after that removes nothing. So I have to catch the moment it changes from 0 to 1, not just the fact that it is 1. Otherwise every later block would get the same note. I will rename the current body to SimulateBlock, put it in an anonymous namespace, and wrap it. The wrapper reads the flag before and after, and only when s.settings.Turning is set, envelopeOnly is false and s.instance exists. Outside turning mode the flag always reads 0 anyway, so the check costs little.

There are edge cases. The wrapper must check again that s.program.current is still inside the block range before it calls AddNote with NoteKind::Approximation, because the block may not have been simulated at all. A reload resets the flag, so a later stop gets its own note. The library test already covers the stop and the reset. A test at this level should check that exactly one note appears, on the block where the cuts stopped.